Resource operations started through the settings application's root widget are not served by the application. An "open pane" operation that arrives at the root does not switch the section. A device-local effect such as making a user an admin is not run by the app either. When the user switches sections while a page's operation is still running, the caller can wait forever because nothing ever completes or fails it. The root should accept and answer these operations itself. Replacing the page should fail any operation the old page was running, with a clear message, so that the next operation can start.

Right now SettingsApp holds every operation-related cell as its own members: account_state_, mesh_state_, account_probe_, operation_status_ and operation_requests_. It passes them to pages through PaneContext in build_pane. For action handling it only declares its kinds, by listing actions::handled_operation_kinds from handled_action_ids. It does not override handle_resource_operation, start_resource_operation_with_document or poll_resource_operation, so a request that reaches the root falls through to the Widget defaults. No object owns an operation that is in flight. When select_section rebuilds the page, an operation that page started has nobody left to finish it, and a poll on it gets no answer.

My plan is to move those cells and the routing into an operations::ApplicationOperations object held as operations_. The app privately implements an AppOperationsHost interface, and that object calls back through it to select_section and reload_accounts. Those two methods become overrides. The object is built in the constructor from account_paths_ and the optional probe. Choosing a default probe when none is given probably moves inside it along with the rest. The existing accessors (operation_requests(), operation_status(), account_state(), mesh_state(), account_probe()) stay on the app but delegate to the runner or the object. Outside callers keep working unchanged, and build_pane reads the cells through those accessors instead of the members. I could have left the cells on the app and put the routing in SettingsApp itself. That would mix the in-flight bookkeeping into a widget that is mainly about layout, and the operations object needs to own the cells the pages share in any case.

The three resource-operation overrides each try operations_ first and fall back to Widget when it declines. handle falls back when it answers is_not_handled. start falls back when it returns an empty optional. poll falls back when operations_.owns(id) is false. handled_action_ids then comes from ApplicationOperations::handled_action_ids(), so there is one list of kinds.

The key piece is page lifetime. Every place the page gets replaced has to report it through operations_.page_replaced(). select_section does, right after set_nav_and_content. A new refresh_page marks the structure dirty, rebuilds, and reports the replacement. build_layout is the awkward case. It rebuilds the whole shell on first build and on a scale change. Only the rebuild on a scale change replaces a live page, so I record shell_ != nullptr before rebuilding and report only then. Reporting on the first build would needlessly fail an operation started before any frame. I also need to check ordering. When a start moves the window to the page that owns the operation, it calls select_section, which reports a replacement. The runner has to mark its operation in flight after that notice, or the operation would fail itself at once. I have to confirm that in the operations code.

Once a replacement is reported, a pending operation should complete as Failed with "the page was closed before the operation finished", and the runner should no longer be in flight. The next request is then accepted.

Tests should pin this down through the root. First, an open-pane Presentation operation for "about" completes immediately, selects Section::About, and after a frame shows the About content instead of the network page. Second, a UserOperation SetAdmin effect starts pending and moves the selection to Users, and polling returns nothing yet. Selecting About then makes the next poll report Failed with that message, and runner().in_flight() is false. The existing test that only a scale change rebuilds the shell should still pass.